When replacing a group member fails to spawn on a host, the replacement code records that host's daemon as shunned without the checks that shun_host_of applies. A host can be recorded more than once, a non-positive daemon id can be stored, and repeated failures can run past the shunned table's capacity. Every path that shuns a host should follow the same rules. Separately, the task-id list message sent to a new member should be built once, in the same place as the group-wide broadcast.

shun_host_of looks up the host of a task with pvm_tidtohost. It then returns without recording anything if the host is not positive, is already shunned, or r.nshunned has reached kMaxHosts. The spawn-failure branch in replace_member skips all three checks and writes r.shunned[++r.nshunned] = daemon directly. The same daemon can fail on several passes, so it gets stored again each time. Once enough hosts have failed, the counter goes past kMaxHosts and the write lands beyond the table. I'll move the guarded append into a file-local shun(TaskId host). shun_host_of will call it with pvm_tidtohost(tid), and replace_member will call it with the daemon. There is then only one place that writes to the table.

While I'm here, spawn_on's `if (started < 1) return started < 0 ? started : tid; return tid;` reduces to `started < 0 ? started : tid`, so I'll say that directly and add a comment. When the task did not start, tid holds the error code, so nothing changes. The tids message in replace_member packs group.nproc and then the tids from 0 to nproc. x_stids builds exactly the same message, so both should use one shared task_id_list builder. The other file needs the matching edit, and the helper's declaration needs to be visible to both.

A test should check several things. Repeated spawn failures on the same daemon leave a single shunned entry. More failures than kMaxHosts never push r.nshunned past kMaxHosts. A daemon id of zero or below is never recorded. The message a replacement receives still carries nproc followed by the group's tids.